The simulated machine's copy, move and delete calls know nothing about links. Junctions and symbolic links in the path are not followed, a copy onto a link does not write to its target, and a move or delete cannot tell the link itself from what it points to. A link loop also does not give Windows' "can't resolve filename" error. Wine's behaviour, where these calls act on the link's target, should be available as an option. A move that replaces an existing file, like MoveFileExA with MOVEFILE_REPLACE_EXISTING, is also missing. Without these, programs that meet links or rely on replacing moves cannot be tested faithfully.

Today every call in this file finds its entry through ParentOf. That resolves the path, looks up the containing folder with FindParentFolder, and hands back the folded key and the spelled name of the last part. Copy looks up its source with Find. None of this knows that an FsNode can now carry a linkTarget, so a link partway along a path looks like an ordinary entry. A folder link holds no children of its own, so any path through one comes out as not found. The admin check, MayChange, is also given the path as written, not the place it actually leads to.

I could teach ParentOf to follow links, but each call treats the last component differently. A copy writes through a link at either end. A move or delete acts on the link itself, or on its target when SystemModel::linksAsWine is set. So I want one walk, Machine::Reach(path, followLast). It returns the containing folder, the key and name, the node if one exists, the real path it reached, and an error when the way is broken. A small WayError turns a broken way into the error it carries, or into kErrorPathNotFound when it carries none. EntryActedOn wraps the "link itself, or its target under Wine" rule, so move and delete share it. SetFileAttrs elsewhere probably needs the same two-step reach. MayChange then takes the real path, so a link cannot make a machine-wide folder look writable or hide that it is one.

For copy, the source is reached with the link followed. When it fails, kErrorCantResolveFilename passes through, so a loop reports 1921, and anything else stays kErrorFileNotFound. If the destination has no containing folder but does have a node, the call returns kErrorAccessDenied. New files go in through PutEntry instead of assigning children directly. That is probably where the name and its 8.3 alias get set, so I drop the direct name assignment here.

Move now takes a replace flag, and a new MoveFileReplacing uses it. With the flag, an existing destination gives way only if it is a plain file that is not in use, not undeletable and not read-only, and only when the thing being moved is not a folder. Otherwise the call returns kErrorAccessDenied. The destination is reached without following the link, so a link there is replaced, not its target. The old check that a folder does not move into itself re-resolved both paths. I do the comparison on the real paths instead, because a link may make the written path differ from where the folder truly sits. When the source and destination are the same entry the check is skipped, as before, so a change of letter case stays allowed. The moved node is put under the last part of Resolve(newName), which keeps the caller's spelling. Resolve should succeed here since Reach found a folder, but that is worth confirming. When the move is not onto the same entry, the destination key is erased after the source's.

Delete follows the same shape: no folder but a node means kErrorAccessDenied, and the entry is erased from the folder it was reached in. Call recording also becomes a report to the gate's observer, through FileCallReturned rather than RecordFileCall, so every call site changes its name. The header comment needs rewording to say how links are followed.

Tests should pin down the following. A copy onto a link fills its target. A move or delete of a link acts on the link natively and on its target with linksAsWine. A link loop on a copy source gives 1921. A path through a folder link reaches the target's children. A replacing move fails with error 5 onto a read-only or open file and onto a folder, and succeeds onto a plain file. A plain move still gives kErrorAlreadyExists. Renaming an entry to a new letter case still works.